When decoding a capture file with sync capture, query events are taken from the queue after every single decoder call. Each of those looks takes the queue's lock, and that overhead slows file processing for no benefit, since nobody waits on events from a file. Live capture should still consume events promptly.

Right now ConsumeQueued runs after every decoder call on the capture thread. Outside run mode it takes whatever the decoder just pushed onto events_, and every time it does so it takes the EventQueue lock. With live traffic that is right, because the events should reach Consume quickly. From a file nothing is waiting, so the lock cost per call is pure overhead. I'll have SetCapture set a look interval: every call for live capture, every 32 calls for a file. ConsumeQueued(false) only counts calls until the interval is reached. ConsumeQueued(true) always looks and resets the count. Since the queue is unbounded (SIZE_MAX) on the capture thread, letting events pile up for a few calls can't block a decoder.

The catch is the ordering promise. AfterDecoderCall used to run once the call's events had been consumed, and now it may not. I'll reword its comment so anything that depends on those events goes through AfterConsumed, and I'll make AfterConsumed's non-run branch flush with ConsumeQueued(true) before calling `then`. I also need to check whether current AfterDecoderCall overrides depend on events already being consumed. A test should read a file and check two things: every event is consumed in order by Done, and AfterConsumed's callback sees all events emitted before it.